Today the HTTP client has no connection time-out apart from the overall one. It keeps a reply of any size in memory. A service post also treats any reply as the answer: a 404 or 400 error page, or a redirect to a non-web scheme such as file, comes back as if it were data.

Service posts should fail clearly in these cases, with a one-line reason, and the reason should include a short plain refusal text. Outside pages should still take any reply. Oversized replies should fail for both kinds of post. Callers that report reasons should also be able to see the reply's HTTP status.

Right now exchange() sets only CURLOPT_TIMEOUT_MS, so a host that never accepts the connection holds the post for the whole overall time-out. collect() appends every chunk to a std::string with no bound. The header comment also states that a reply's status is never checked, for either kind of post. That suits fetchPage, where an error page is a real answer. It does not suit servicePost: a 404 page becomes "data", and the callers would probably mis-parse it. Redirects go through normalisedAddress. When that yields nothing, the loop treats the reply as final and answers with the redirect's own body, when it should refuse.

I'll add a public kConnectTimeout and pass the smaller of it and the post's time-out as CURLOPT_CONNECTTIMEOUT_MS. I'll also add kMaxReplyBytes, enforced in the write callback. The callback writes into a small struct with a tooLarge flag and returns 0 to stop curl. I check that flag before the CURLcode, because otherwise the write error would hide the real reason. The status checks live in the exchange loop and apply only to PostProfile::Service, so the page behaviour stays as it is. A redirect that doesn't normalise fails with the Location in the message. A non-redirect reply whose status is not 200 fails with the status. When the body is short printable text with no angle brackets, I append it as well, since that is how the service states its refusals. PostOutcome gains a `status` field. I'll update the PostEnd::Failed comment and the header overview so they describe the new rules.

Tests need to pin down several things. /missing must still come back through fetchPage but fail as a service post. A 302 to a file URL must fail, with the target named. A 400 with a plain body must carry that body in the error. A body of exactly kMaxReplyBytes must pass. One byte over must fail under both profiles with an empty body. In every failure case servicePost must return empty.